The holiday sources don't follow the project's formatting style. Several lines run past the allowed width, and long SQL strings hang from deeply indented opening parentheses. The same drift shows up in the holiday storage code, the holiday screen test and the due-date benchmark, so running the formatter produces noise every time. The goal is to bring these files in line with the current style without changing behaviour. The SQL sent to the database and the list of national holidays must stay exactly the same.

In this file, `f_feriados_nacionais` builds the year's list. From 2024 on, it also appends Consciência Negra. It then sorts the list by `dia` with a lambda that sits on one long line. `inclui_feriados_nacionais` runs a `select count(*)` for each holiday and, only when that count is zero, an `insert` into `tb_feriado`. Both SQL literals are aligned under the opening parenthesis of `QStringLiteral`, which pushes the continuation fragments far right and past the line limit. Nothing here is wrong functionally. The problem is only layout that the formatter no longer accepts.

I'll rewrap rather than restructure. The lambda goes on its own continuation line. For the queries, I break right after `f_abre_consulta(`, and for the `select` also after `QStringLiteral(`, so the literal fragments start at a shallow indent. That is the same shape I'm applying to `le_feriados_ano`, `f_existe_feriado` and `inclui_feriado` in the storage code. I could hoist the SQL into named constants, but that changes more than the style requires and would make these files differ from their siblings.

The risk with this kind of edit is altering the concatenated SQL. I need to keep every fragment's trailing space and the exact text, so adjacent-literal concatenation yields the same statement. The bound values `{f.dia}` and `{f.dia, f.motivo.left(30)}` and the early `return falha(r)` paths must also stay untouched. The existing screen test, which expects 13 national holidays for 2025 and the confirmation message, should pass unchanged and is enough to confirm this.

In the same pass, the benchmark stops hand-writing its own `tb_feriado` table and builds the real schema. That needs a look to make sure the inserts here still match the created columns.